Memos on a prepared page belong to no report, so they cannot fill placeholders such as [TotalPages#] from the report they are being shown for. A prepared page needs to be drawn with the values of a report that the caller picks. Otherwise previews and exports of prepared pages show wrong or unfilled text.

Right now TfrxCustomMemoView::Draw gets its text context from TfrxTextContext::of(*this). That context supplies the placeholder values (fillPlaceholders), the shared TfrxDrawText and PrintScale. For a memo that is detached from any report, as on a prepared page, that lookup cannot find the report being previewed. A free function that takes the memo and an explicit TfrxTextContext solves this. I could instead attach prepared objects to a report, but that ties ownership to display and the same page could never be shown for another report. The body stays as it is, with every member access made explicit. Draw then becomes a thin wrapper that passes TfrxTextContext::of(*this), so existing callers behave the same. The highlight colour swap and its restore still happen around the drawing. The new declaration needs a public header. Callers that draw prepared pages probably need a look to route through it.

The test builds a standalone TfrxMemoView with "of [TotalPages#]". It draws that memo with the fixture report's context and checks the image matches a memo rendered with "of 3" pixel for pixel.